The rule-grid row helpers still carry underscore-style names (Grid_Copy_Row, Grid_Paste_Row, Grid_Delete_Row, Grid_Insert_Row, Jump_Next_Cell), with parameters like Do_Copy and check_first. The rest of the code uses camelCase, so these stand out and are harder to read and search for. Give the copy, paste, delete, insert and next-cell helpers, and their parameters, names that match the project's style, for both the table-level functions and the grid-widget wrappers. Behaviour must stay exactly the same, and the unit tests should keep passing against the renamed functions.

Today the table-level logic for rule grids is a set of free functions named Grid_Copy_Row, Grid_Paste_Row, Grid_Delete_Row, Grid_Insert_Row and Jump_Next_Cell. Each also has an overload taking a RuleGridWidget that wraps the call in the model's editRows, or reads the widget's state. The parameters follow the same pattern: Do_Copy on the paste function and check_first on delete and insert. The header comments repeat those names, and so does the test file. A test comment even documents the "+" op suffix as meaning "check_first". Nothing is broken, but the naming clashes with the surrounding camelCase code such as RowBuffer, PasteOutcome, isRowInUse and pasteText.

I am going with copyRuleRow, pasteRuleRow, deleteRuleRow, insertRuleRow and nextCell. The "Rule" part says what kind of row these act on, and nextCell matches the GridCell it returns. For the parameters, Do_Copy becomes hasCopiedRow, because that is what the flag means: the window has a copied row in the buffer. Without it the paste returns NotCopied. check_first becomes checkFirst. The widget accessor that feeds that flag reads better as hasCopiedRow() too. In the same wrapper file the next-cell wrapper takes a ProgramState and reads jumpToNextField, so those names need to agree with whatever the state struct now declares.

I could instead keep the old names as thin forwarding aliases so callers migrate gradually. I am not doing that. It doubles the surface of a small internal API and leaves two spellings for every operation. A straight rename, done across the header, the implementation, the widget wrappers and the tests, keeps one name per operation. Any remaining caller of the old names will fail to compile, which makes missed spots easy to find. I still need to look for other callers, such as menu or context-menu handlers, that use the widget overloads.

The overloads need some care. The widget wrappers share names with the table functions and differ in the first argument type. Inside the widget copyRuleRow, the inner call passes grid.table(), a RuleTable. Overload resolution picks the table version, not recursion, just as it did with the old names. The same holds for pasteRuleRow, deleteRuleRow, insertRuleRow and nextCell. The widget nextCell returns bool and takes a QKeyEvent, so it cannot be confused with the table one. nextCell is a fairly generic name, so I should check it collides with nothing else in scope. The default arguments, checkFirst = false on delete and overwriteConfirmed = false on paste, carry over unchanged.

The header comments must follow the rename. Otherwise they describe a `Do_Copy` or `check_first` that no longer exists. The paste comment should mention hasCopiedRow as the first check, and the delete and insert comments should mention checkFirst.

For the tests, the behaviour under test does not change. The existing cases still pin it down once they call the new names. deleteAndInsert covers checkFirst on both delete and insert. The copy test checks the buffer contents and flags for checkbox and text tables, and that copying from row 0 or row 5 leaves the buffer alone. The paste tests cover every outcome: NotCopied when hasCopiedRow is false, SizeMismatch, NoRow, and the AskOverwrite then Pasted sequence. The next-cell test covers the Enter handling. I will also update the test comment about the "+" suffix so it refers to checkFirst.